When a host restores a plugin from a ClassInfo dictionary, the saved state blob is accepted at any size, so an oversized or corrupt entry gets allocated and copied in full. The restore should instead refuse state beyond a sensible limit with an invalid-property-value error. Also tidy the render path's unused flags argument, and have the class overview say where the view code lives.

Right now SetState takes the CFData from the dictionary, calls chunk.Resize with the CFIndex length cast to int, and memcpy's the whole buffer. Nothing bounds that length, and the int cast cannot represent very large CFIndex values. I want a single class constant as the ceiling, 16 << 20 bytes, next to kMaxFramesPerSlice and kMaxInputBusChannels. SetState checks CFDataGetLength against it before resizing and returns kAudioUnitErr_InvalidPropertyValue, which is what a host expects for a bad property value. A length exactly at the ceiling is still accepted because the check uses >. A test should restore a blob of exactly kMaxStateBytes and one a byte larger, expecting success and that error. Whether the plugin's current state survives a rejected restore depends on what SetState does before this point, and that still needs a look.

PullInputs takes an AudioUnitRenderActionFlags pointer that it only silences with (void)flags. Each input pull already uses its own zeroed localFlags, so I drop the parameter rather than start threading the caller's flags upstream. Render then has no use for ioActionFlags, so I comment out that name. The overview comment should also mention IPluginAUView.cpp.